The end of the worker-seeding test in the Markov suite repeats work that another test already covers. It builds random journeys and checks that two runs with the same seed give equal `vindex`, which is the same-seed rerun check. That check should live in one test only, so this one stays focused and runs faster.

Right now `WorkerWIsSeededWithSeedPlusW` checks per-core convergence counts. Then it builds `random_journeys(5, 25)` with `conv_par` set to 0.02 and runs `markov` twice to compare `vindex`. Last, it moves to a fresh seed (`gb::limsup`) and checks that a small fixed journey set still gives 1.0 at index 1 of `unmasked`. The two-run comparison is a determinism check under a repeated seed, and I believe `EntryPointIsMarkovRun` already covers it. Here it only adds runtime and couples this test to determinism it isn't about.

I'll drop the random-journey rerun and the `conv_par` tweak. I'll keep the fresh-seed sanity run, which currently still carries the `conv_par` tweak and will then use the default `settings()`, and leave a short comment pointing to where the rerun is tested. I should confirm that `EntryPointIsMarkovRun` really compares two same-seed runs before relying on it. What this test should pin down is that worker w is seeded with seed+w, and that any seed still gives a valid run.